The hostile-network tests claim to check how the client handles a connection reset, but the test server's way of cutting a client ends with an orderly close, not a reset. The server should be able to really reset a connection, so that the client's handling of a reset is actually tested.

The test server's hooks end a client with QTcpSocket::abort(). That drops Qt's buffers and closes the descriptor, but the kernel then closes the connection in the usual orderly way (a FIN). So the tests named after a reset are really testing an ordinary close. QAbstractSocket's socket options do not cover lingering, so I go to the system. I give the server class a static Reset(QTcpSocket&) that sets SO_LINGER to on with a zero timeout on socketDescriptor(), cast to int for setsockopt, and only then calls abort(). The order matters, because abort() closes the descriptor. This needs <sys/socket.h>, so it is POSIX only; whether the tests ever build elsewhere still needs a look. If the socket has no valid descriptor, setsockopt just fails and abort still ends the connection.

The reset test then uses Reset in both places. With a reset right after the server accepts, the test should pin that nothing is reported as connected until the connection's timer fires, and then the exact "no connection within 5 s" failure. With a reset once the connection is ready, it should pin a single lost-link report with the exact "the server closed the connection" text, and the port still open.